When a printout goes to PDF, the box-drawing frames come out right on the page, but text copied from the PDF or extracted with pdftotext holds capital letters in their place. A frame around "Suma" reads "ASumaA", and a top border reads as a run like "VLLLLG". Anyone who searches, copies or checks these PDFs gets nonsense wherever a table frame appears. Extracted or copied text should show the real frame characters, such as │ and ┌────┐, while the printed look stays exactly as it is now.

Right now box_letter maps each CP852 frame character to a letter counted from 'A' by its position in kFrames, or to '?' when it is not a frame. The glyph is drawn from cFontBox, which load_fonts takes from kBoxFontFile, so the page looks right. But the PDF has no mapping from those codes back to Unicode, so a reader takes the code at face value and reports the letter. The font itself is fine; the text layer is what's missing.

I will give the box font a ToUnicode CMap: a stream with a one-byte codespace <00> to <FF> and one bfchar entry for each frame, from 'A' + i to kFrames[i]. I build it from kFrames so it cannot drift from box_letter. The other route would be to render frames through a Unicode-encoded font, but that changes layout and embedding for no gain. libharu has no public call for this, so I go through HPDF_DictStream_New on the document's mmgr and xref, write the text with HPDF_Stream_WriteStr, and add it to the font dict with HPDF_Dict_Add. That relies on the internal layout of HPDF_Doc and HPDF_Font, which is worth keeping in mind if the library changes. Every code point in kFrames is probably in the BMP, so four hex digits are enough.

If building the map fails, the PDF is still usable without it. In that case I clear the pending error state with pending_ = 0 and HPDF_ResetError rather than fail load_fonts. I only try when cFontBox actually loaded. In the tests, the pdftotext output should now contain "│Suma│" in the text test and "    ┌────┐" in the report test, each in UTF-8, in place of the letter runs they expect today.